Two places in the renderer turn an OOXML alignment keyword ("tl", "t", "ctr", "br" and so on) into per-axis fractions. Tiled picture fills use one table, and shadow anchoring uses a separate hand-written switch. They agree today only by care, and any fix to one would silently miss the other. The keyword meanings should be defined once and shared by both. Each caller must keep its current fallback for an unrecognised keyword: top-left for tiles and centre for shadows.

In the picture placement code, `tile_alignment` walks a nine-entry table from keyword to `core::Point`, returning {0, 0} when nothing matches. It is also declared in the placement header. The shadow code has its own `alignment_fractions`, returning a small `Fractions` struct. It switches on single-character keywords, compares "tl", "tr", "bl" and "br" by hand, and lets anything else, including "ctr", fall to the default {0.5, 0.5}. The two mappings say the same thing in different shapes, and nothing ties them together.

I will move the keyword table into one shared helper. It returns an optional point: a value for a known keyword, and nothing otherwise. Each caller then applies its own default with `value_or`: {0, 0} in `tile_layout` and {0.5, 0.5} in `anchor_fractions`. I prefer this to a helper that takes a default argument or always returns centre. The differing fallbacks are a real difference in behaviour, and I want them visible at each call site, each with a short comment. In the shadow code the helper's result replaces `Fractions`, so `f.fx` and `f.fy` become `f.x` and `f.y`.

The placement header no longer needs to declare `tile_alignment` or include `<string_view>`. The placement source drops `<array>` and includes `<string_view>` directly, probably because something else in it still uses the type. Any other users of `tile_alignment`, probably tests, need a look. Tests should pin all nine keywords to the same fractions through both paths. They should also check that an unknown or empty keyword yields top-left for tiles and centre for shadows, and that "ctr" still anchors a shadow at the centre.